In a character set with state (ISO-2022-JP, HZ, EBCDIC sets with shifts and the like), a row's character depends on every byte before it. In a large file, jumping to End makes the interface work out the last rows by reading from the very start, and the window freezes until it is done. The interface should never wait: rows far from anything read so far should show as pending, and fill in once the background count, reading the file in order, reaches them. The results must match a plain start-to-end read.

Today ConverterCharacters answers a row by reading from the nearest kept place to start. In a set with state, the only place known at first is the start of the file, so asking for a row near the end means decoding everything before it, on whichever thread asks. For the count that is fine, but for the interface it is a long stall. The places kept along the way belong to that one converter, so nothing else can benefit as they accumulate.

My plan is to put the kept places in a shared, mutex-guarded structure. A second, paced view of the same converter would then see every place the in-order reader keeps, while only ever walking a bounded distance, kPacedWalk, past one of them. Rows beyond that distance report Knows as false, rather than being decoded there and then. I prefer this to a separate background thread per window. The count already reads in order, so sharing its places costs nothing extra, and a window can redraw whenever PlacesKept grows. ContentRows needs a Paced that wraps this view, WhileArriving should pace stateful sets, and ContentWindow should show paced rows through ArrivingRows and treat rows it does not know yet as pending.

This file's test should pin the contract at the converter level. For ISO-2022-JP, ibm-930, HZ and UTF-32BE, on about 3 MiB of random text, it should check several things. Rows 0 and kPacedWalk / 2 are known and the last row is not. Then another thread reads rows in order through PiecesFrom, stopping on an empty span. Polling for up to 60,000 one-millisecond sleeps, the last row should become known. After joining that thread, every paced row should equal a one-by-one read. I still need to check that UTF-32BE is in fact treated as a set with state, since the test expects its last row to be unknown at first.